The preview pane beside the command table is only a label inside a scroll area. It does not refit the picture when the window is resized. It cannot show EMF or WMF pictures. Double-clicking a row's image column with a picture on the clipboard does nothing, although the code notes it should. I want the pane to behave as a real picture viewer. It should fit the picture on resize, show metafiles when the platform can render them, and take a pasted picture. A pasted picture should become the row's preview, be stored as a JPEG for that command, and mark the row as having a picture.

Today the form owns the whole preview. ScrollBox1 is a QScrollArea and Image1 a QLabel. resetPreview zeroes the scroll bars, moves the label and clears LastMousePoint. loadStartupPicture and LoadImageFile read files through QImageReader and set a pixmap. Nothing reacts to resizing. The file reader knows only what QImageReader knows, so metafiles are out. StringGrid1DblClick carries a comment that clipboard pictures must wait until pictures can be written. I'm moving all of this into a dedicated PictureScrollBox with its PictureImage. The form then keeps only the wiring, and resetPreview, loadStartupPicture, LoadImageFile and LastMousePoint leave the form.

The metafile support comes in as an optional MetafileRenderer pointer in FormDependencies. It defaults to nullptr so existing callers still build, and the box's decoder hands it to decodePictureFile. I'll override resizeEvent to call FormResize under errors_.guard, but only when isVisible(). Fitting reads the picture as a bitmap. The built-in preview is assigned as a JPEG picture, not yet a bitmap, and fitting it while startup sizes the window would discard it. The startup PNG now goes straight to LoadImageFile. The old code returned early when the file was missing, so I still need to check that the box tolerates a missing file.

pasteClipboardPicture acts only in column 4 and only when the clipboard holds a non-null image. It assigns the picture as a 24-bit bitmap, fits it, and saves a JPEG at the preview path for the row's command. It then sets the cell to "*". SavePreviewAsJpeg ignores any path whose extension isn't .jpg. Tests should pin down these points: a paste in other columns is ignored; non-.jpg paths are not written; the cell is marked after a save; a resize before the window is shown leaves the built-in picture intact; and a null renderer still decodes ordinary formats.